Both real serial lines answer the monotonic-clock query in clockMs with the same steady-clock code, copied in each. Every new line type would have to copy it again. The real lines should share one system clock, while a test line can still keep its own time for reopen pacing.

Right now clockMs is pure virtual on the line interface. QtSerialLine converts std::chrono::steady_clock to milliseconds itself, and TtyLine does the same through a local SteadyMs helper. The two are identical, and the interface already gives descriptor() a default. So I'll make clockMs an ordinary virtual with the steady-clock body in the header, which needs <chrono> there. Then I can delete both overrides, their declarations, SteadyMs, and the now-unused <chrono> includes in the implementations. A free helper shared by both would also remove the copy, but every new real line would still have to write the override. The default fits the interface's existing pattern better.

The signature stays const and returns long long milliseconds. The steady clock's epoch is arbitrary, and that is fine because pacing only uses differences. FakeLine probably still overrides clockMs to control time, and I'll check that it does. A test should pin down that a fake's own clock still drives when a closed port is reopened, and that the default never goes backwards between calls.